The offscreen GUI test environment only covers part of what the GUI tests now need. Page tests open links in the default browser, and that lookup reads the real user's HOME and XDG settings. So a test run can depend on the developer's desktop, or touch it. Binaries that bind the channel's fixed ports cannot say whether the private network is mandatory or merely skippable. Recorded URLs are flattened to encoded strings, which makes them awkward to check. Temporary directories are handled outside the environment. The environment should give every GUI test binary (shell, pages, end-to-end) isolated desktop settings, explicit network requirements, scratch space that is cleaned up, and a simple way to pump events.

Today CGuiEnvironment takes a single bool, privateNetwork. With it the environment selects offscreen Qt, creates a private 0700 runtime directory, and records URLs as strings encoded with QUrl::FullyEncoded. Temporary directories come from the free functions MakeTempDirectory and RemoveTree under /tmp. That set was enough for the shell tests. The page tests are different: opening a link goes through desktop settings to find the default browser, and those settings come from HOME and the XDG directories. A test could therefore pick up, or even launch, whatever the real home has configured.

Adding another bool to the constructor would produce a run of unlabeled flags at each call site. I'd rather use a GuiEnvOptions struct with named fields (privateNetwork, networkRequired, privateDesktop), so registrations read as designated initializers, for example {.privateNetwork = true} or {.privateDesktop = true}. networkRequired sets the policy for a failed namespace. When true, the run fails. privateDesktop points HOME, the XDG directories and PATH into a private root, and the runtime directory moves under that same root whatever the options. PATH moves too, probably so that any browser-lookup helper resolves only inside the test's tree. The .cpp has to do all of this in SetUp before QApplication exists. It also has to enter the namespace before the first thread starts, which requires root.

URLs are stored as QList<QUrl> rather than strings. Tests can then compare the scheme, host or path directly and avoid matching against percent-encoded text. Every user of Urls() needs updating. Scratch directories move into the environment as ScratchDir(), created under the private root and removed along with it after the last test, so MakeTempDirectory and RemoveTree go away. The new shell and screenshot code use a CTempDir helper, which probably covers what those two functions did. Any remaining callers still need a check. Pump(ms) joins ProcessEventsUntil for tests that only need to let events settle for a fixed time.

The tests should pin down several things. Under privateDesktop, HOME points inside the private root and away from the real home. Links are recorded as QUrls and never opened for real. ScratchDir returns a distinct directory each call, and all of them are gone after TearDown. When networkRequired is false and the namespace cannot be made, tests that call REQUIRE_GUI_NETWORK skip rather than fail.